A parameter's name qualified by its cell, such as "Tool 3, Sphere/Capsule 5", is only produced inside the comparison view's difference listing. The new safety report and the value-limit checker also need to label individual cells the same way. The labelling should be available from the parameter definition database so that every listing names cells identically.

Right now a file-local helper, `qualifier`, sits in an anonymous namespace next to `differences()`. It fetches `ParameterDefDB::instance()` and reads `names` for the path labels at `groupLevel` and `elementLevel`. For each level whose count is above 1, it substitutes the number into a label containing "%1" and otherwise falls back to the bare number. `differences()` then appends " (where)" to the display name, which it caches per record. No other code can reach that helper, so the report and the validator would have to copy it.

I'm moving it into `ParameterDefDB` as `cellQualifier`, which reads its own `names`, and adding `qualifiedName`, which wraps the parentheses around it. That way callers never rebuild the format themselves. The comparison view then calls `qualifiedName` and drops the per-record name cache. It also gains the `group` and `element` fields on its rows. The level bounds check and the guard against a zero path id have to stay as they are. A test should check that single-cell records get the plain name and that labels without "%1" fall back to the number.